While an exam waits for a key in the terminal, the keyboard input code keeps waking up every few milliseconds in two threads, even when nobody is typing. An idle exam should take no CPU and cause no wake-ups until a key actually arrives, and must still deliver keys as promptly as now. The grouping of a key burst, such as an escape sequence, into one sequence is also fragile: a burst can be split when it straddles a polling tick. It should be grouped reliably from its first byte. End of input must still be reported only after every key read has been delivered.

Three threads are involved. The reader thread blocks in read on stdin and appends raw codes to rawKeyCodes under rawLock. The grouper thread, keySequenceThread, loops until the reader has ended: it drains whatever is in rawKeyCodes into one KeySequence, pushes it onto keySequences if it is non-empty, and then calls sleepWindow for kWindowNanoseconds, which is 3 ms. On the main thread, readKeySequence also loops: it checks keySequences and calls sleepWindow when the queue is empty. So with no input at all, the grouper and the waiting main thread each wake roughly every 3 ms for the whole time a question sits on screen. That is the idle cost I want gone.

The grouping has a second problem. A window is a fixed tick of the grouper's loop, not something that starts with the key. If an escape sequence arrives just before a drain, its first byte goes out alone and the rest follows in the next sequence. I want each window to open when its first code arrives. The grouper should sleep until rawKeyCodes is non-empty or the reader has ended, then sleep one window so the rest of the burst can come in, and then drain. A key that arrives after that drain starts a later window.

For the sleeping I'll give each queue a condition variable: rawArrived for the raw codes and sequenceArrived for the sequences. The catch is the two flags, readerEnded and groupingEnded. They are atomics today and are read outside the locks. A condition-variable predicate that reads an atomic set without the mutex can miss a wake-up: the flag flips and the notify fires between the waiter's check and its block. So both flags become plain bools guarded by their queue's lock. readerEnded is set under rawLock, and groupingEnded under sequenceLock. Each list still has its own lock, and no thread holds both. Each condition has exactly one waiter, the grouper on rawArrived and the main thread on sequenceArrived, so notify_one is enough. I notify after releasing the lock.

The end-of-input ordering has to hold. In the grouper, I read readerEnded in the same critical section as the drain. That way nothing the reader appended before it ended can be left behind, which the old code got by loading the flag before draining. The last append and groupingEnded are then set together under sequenceLock, so no consumer can see the flag set while a final sequence is still missing. When the reader ends with nothing pending, the grouper still wakes, waits one window, drains nothing and marks the end. That extra delay is harmless.

On the consumer side, readKeySequence waits until keySequences is non-empty or groupingEnded is set. If a sequence is queued it pops one. Otherwise it returns the empty sequence, which tells the caller that input has ended. keyInputEnded must now take sequenceLock before reading groupingEnded, because the early unlocked check no longer works on a plain bool. It returns true only when grouping has ended and the queue is empty.

A test should feed stdin through a pipe and pin down three things. First, bytes written together in one burst come back as a single sequence. Second, two keys written well over a window apart come back as two sequences. Third, closing the pipe with codes still pending delivers them first, and keyInputEnded stays false until they are taken. After that, readKeySequence returns empty instead of blocking. The absence of idle wake-ups is harder to assert directly. A measurement of process CPU time while idle would probably show it better than a unit test.